The .xls reader currently depends on FreeXL, with a separate BIFF record scan on the side to fill gaps. We want Excel 97-2003 workbooks read by our own code alone, with Excel 5/95 files supported as well. The fuzz targets must exercise that real reading path, not a scanner that is being retired, so that the code users actually hit gets fuzzed.

Today TXlsReader holds a FreeXL handle plus a TBiffScanner and a QStringList of sheet names. Fuzz target 1 writes the bytes to a file and opens them, which goes through FreeXL and the scan. Target 2 builds a TBiffScanner, calls Load on the bytes, and then asks SheetCells for four fixed names ("Sheet1", two Chinese names, "a"). The reader is being rebuilt on a single TBiffWorkbook that loads the workbook globals and then reads one sheet's records into a TCellStore. The scanner is going away, so target 2 has to drive the new class. Target 1 needs only its header comment changed, because it still goes through OpenAndRead.

For target 2 I load the book with an error string. Then I walk the real sheet list rather than guessing names, capped at 8 sheets. Each sheet gets a fresh TCellStore tied to book.Strings() through SetSharedStrings. I call LoadSheet with an empty progress and Finish, then read Text over the used range, clamped to 64 rows and 64 columns, so a claimed huge range cannot make a run slow. That matches what the imports do: they read the used range and the cells in it. If a sheet fails to load, the loop moves on to the next one. The fuzzer should pin down that malformed OLE2 or BIFF input, bad sheet offsets and out-of-range string indexes never crash LoadSheet or Text.